Removing a song's tag can silently lose data. If another program writes to the file while its tag is being cut, those new bytes are lost. Rewriting a file that has several hard links splits the names apart. Such cuts should be refused with a clear message and the file left untouched. The panel should also stop clearing its tag fields when the removal did not happen.

Today `RemoveTag` reopens the file and confirms the ID3v1 tail is still a tag. It then truncates by `kTagBytes`, so anything appended between that check and `ftruncate` goes with the tag. For a leading ID3v2 header, `ReplaceWithTail` writes a new file beside the old one and swaps it in. Another program's writes to the old file during that copy are lost. A file with more than one hard link also ends up with its other names still pointing at the old contents. Meanwhile `SelectionPanel::OnTagRemove` ignores the return value and blanks the editor even when nothing was cut.

I'll re-`fstat` the descriptor right before truncating and refuse unless size and mtime (seconds and nanoseconds) still match what was read at open. Comparing these is simpler than locking, since other programs probably ignore advisory locks. `ReplaceWithTail` needs to return a result carrying a refusal reason, so a refusal reads differently from "Can't Write ID3Tag". The hard-link and changed-file checks for the rewrite probably belong there and still need a look. Both paths report through a new `ShowRemovalRefusal` message.

To make the race testable without timing tricks, `RemoveTag` takes an optional `beforeCommit` callback that runs just before the cut is made final. It defaults to empty, so existing callers are unaffected. The panel must return early on a nonzero result.

Tests should use the callback to append to the file and expect -1, an unchanged file and the refusal message. They should cover the same for the rewrite path, and check that a hard-linked file with an ID3v2 header is refused.